The display map that picks which screen of the video wall to edit works only with the mouse. Tab never lands on it, the arrow keys do nothing, and nothing shows which display is in focus. A keyboard-only user cannot pick a display, and a screen reader says nothing about how to use the map. The map should take keyboard focus. The arrow keys should move the choice to the previous or next display, stopping at the first and last, and the chosen display should carry a visible focus ring while the map has focus.

Right now DisplayMap sets a minimum height, a pointing-hand cursor and an accessible name, and nothing more. It keeps the default focus policy, so Tab skips it and it never gets key events. paintEvent already knows which box is selected (the `sel` flag) and which is active, and draws each rounded rect to suit. But nothing marks keyboard focus, because the widget never has it. Selection reaches the owner through the `selected(key)` signal, which the mouse path already emits.

I'll set Qt::StrongFocus and add an accessible description that says the arrow keys choose the display. keyPressEvent maps Left and Up to one step back and Right and Down to one step forward, and passes any other key to QWidget so Tab and shortcuts still work. It collects the box keys in the order boxes() returns them and emits `selected` with the stepped key. It does not change m_selectedKey itself: the owner already answers the signal, so the mouse and keyboard paths stay the same. It emits only when the key actually changes, so holding an arrow at the end does nothing. I'll put the stepping in a static stepKey helper so it can be tested without a widget. An empty list gives an empty string. A current key not in the list gives the first key, so the first arrow press with nothing chosen lands somewhere sensible. Otherwise the index is clamped to the ends rather than wrapping.

For painting, when the box is selected and the widget has focus, I draw a second rounded rect 3 px outside it in translucent Accent, with no brush, inside save/restore. A test should pin down stepKey: empty list, unknown current, clamping at both ends, and a normal step each way.